Several small things in the main window need fixing. Scrolling the settings panel with the mouse wheel changes whatever spin box or combo box happens to pass under the pointer. A long references caption does not shorten to fit its button. When an overtone is read as a drum's fundamental, the frequency line does not say so. The "nearest" line should match the read-out's wording. The play button's state should follow the current strike. A WAV file opened from the command line should be remembered like one picked in the dialog. Finally, the large-note window should reopen at the next start if it was open when the program closed.

The panel is built from group boxes that contain StepField spin boxes and combo boxes. Qt sends wheel events to these controls even when they lack focus, so scrolling past one changes a setting by accident. I want a wheel to act on a control only after the user has clicked or tabbed into it. When the panel is finished I go over its children. Every QAbstractSpinBox and QComboBox gets Qt::StrongFocus, so a wheel cannot give it focus, and CMainDlg is installed as its event filter. The filter swallows QEvent::Wheel when the watched widget does not have focus and passes everything else on to QMainWindow::eventFilter. A filter on the dialog keeps this in one place. Subclassing each control type would mean touching StepField and every combo separately. This pass has to run after the group builders and before the about button is added.

refreshViews currently builds the nearest-reference line itself: drum name or "эталон", cents computed with log2, and a "цент" suffix. The read-out already works out the nearest reference, so the summary belongs there. Readout::nearestSummary(kit) now returns the line. It gives an empty string when there is no reference, uses the kind prefix with the drum name, and guards the drum index against kit.count(). The dialog just shows that text when the frequency is in range and clears it otherwise. Before, the check was nearest.referenceHz != kNoReferenceHz, which could leave a stale line for a frequency outside the range. The note label follows the same inRange test as before.

The frequency label has three cases. With no result it shows "— Гц". If the reading is in range and nearest().displayedHz differs from the measured frequency, an overtone has been mapped to a fundamental. In that case I show the first read-out line, which probably reads like "117.4 Гц из 176.1", so both views agree. Otherwise it keeps record().lastFrequencyText. refreshViews also becomes the place where the play button is enabled: only when the tuner has a strike and the player is not already playing. Whether every player state change triggers a refresh still needs checking.

The references button becomes an ElidedButton. It is given its caption through setCaption and probably elides the text to its own width. The Ignored size policy goes away on the assumption that the new class handles sizing itself, which I need to confirm in that class. referencesUpdate changes from setText to setCaption.

For opening files, the part of chooseAndOpenFile that runs after the dialog moves into openChosenFile. That part checks the minimum path length, remembers the path through OpenFileState, and opens the file. main then calls openChosenFile for the command-line argument. This way a file passed by "open with" gets the same length check and is remembered as the last file.

For the note window, closing the main window tears the note window down too. It probably signals that it was closed, and the dialog then records it as closed. Disconnecting m_NoteWindow from this in closeEvent, and also in the destructor in case closeEvent never runs, keeps the remembered state as "open". Tests should cover these points. A wheel over an unfocused spin box or combo leaves its value alone, and the same wheel changes it once the control has focus. The nearest label is empty out of range, and the overtone case puts the read-out line into the frequency label. The play button follows hasStrike. A too-short command-line path is ignored and not remembered.